The window class in our Qt-backed class library is little more than a holder for a widget. Ported code expects it to act as a real window. It should receive messages through a message map, get WM_CREATE and WM_DESTROY at the right moments, and run timers that deliver WM_TIMER. It should also show message boxes with the usual MB_ button and icon flags, be able to show, hide, repaint and destroy itself, and let self-owning windows such as views delete themselves once the window is gone. Without this, views and dialogs cannot be built on top of the class.

Today CWnd only attaches a QWidget, plus a few conveniences: SetWindowText, GetWindowText, EnableWindow and Invalidate. AttachWidget hooks QObject::destroyed with a bare lambda that captures this. Nothing owns that connection except the widget. If the CWnd dies first, the widget's later destruction calls back into a dead object. The destructor is defaulted, so a live widget outlives its window object. There is no message dispatch, no create or destroy lifecycle, and no timers. Views, dialogs and frames have nothing to hang their behaviour on.

I'll give CWnd a message map (DECLARE_MESSAGE_MAP) and route SendMessage through a virtual WindowProc. WindowProc sends WM_COMMAND to OnCommand and looks everything else up with FindMessageEntry. Default handlers OnCreate, OnDestroy and OnTimer exist so derived maps can chain to CWnd::OnCreate, as CView does. Lifecycle goes through a protected CreateOnWidget, which attaches the widget and sends WM_CREATE. When OnCreate returns -1 it destroys the widget again, so subclasses never need to repeat that logic. DestroyWindow only deletes the widget. The library's widgets call WidgetDestroyed from their destructors, and that sends WM_DESTROY, clears the pointer and then calls the virtual PostNcDestroy. With this one path, destruction from Qt's side and from DestroyWindow behave the same. CView can use it to delete itself.

For the dangling-lambda problem I'd rather not track connection handles. I'll add a small QObject, m_widgetWatch, to be the context object of the connection, and delete it in the destructor and on re-attach. Then the connection dies with the CWnd. The destructor also deletes any widget still attached. It clears m_widget before the delete, so WidgetDestroyed sees no widget and won't dispatch into a half-destroyed object.

Timers are QTimer children of the widget, named by id. KillTimer finds them with findChild, and they disappear with the widget. SetTimer returns 0 without a widget or for id 0, and it kills any existing timer with the same id first. MessageBox forwards to the app layer with MB_ constants defined here, buttons in the low nibble and the icon in the next. The values must stay stable because AfxShowMessageBox probably decodes them. Invalidate has to update the viewport of a QAbstractScrollArea, because updating the area widget itself does not repaint scrolled content.

Tests should check the following. A handler returning -1 from OnCreate makes creation fail and leaves no widget. Deleting the widget sends WM_DESTROY exactly once, then PostNcDestroy. Deleting the CWnd before the widget doesn't crash. SetTimer with the same id replaces the old timer, and KillTimer on an unknown id returns FALSE. ShowWindow returns the previous visibility.